On non-Windows systems, the program fails to find its data folder, biography and help files when an archive left them in another letter case ("DATA", "data"). It also fails when the names are KOI8-R, decomposed UTF-8, or windows-1251 with «я» dropped by unzip. Files should be found wherever Windows would find them.

Today findFile tries the name in UTF-8, then encodes it in windows-1251, cp866 and cp866-as-unzipped, and checks each exact path for a regular file. It falls back to the UTF-8 name. Windows file systems ignore letter case, so on Windows this is enough. Elsewhere, an archive unpacked as "DATA" or with decomposed UTF-8 is simply missed. Collection::load also builds the data folder as appDir + "Data" with no lookup at all. Encoding the name once per spelling cannot cover every letter case, so I plan to read the folder's entries and decode each one under every spelling. I then compare after the simple upper-case mapping, the same way listFiles compares. That needs a kind parameter so the data folder can be looked up as a folder. The default stays Regular, so existing callers are unaffected.

Ordering must be deterministic. The exact name comes first, in spelling order (UTF-8, windows-1251, cp866, unzipped cp866, KOI8-R, then windows-1251 without «я»). Other letter cases come next in the same spelling order, with the smallest byte string winning ties. The windows-1251 without «я» spelling only applies when the name contains «я». An unreadable folder yields nothing, and the result falls back to UTF-8. Tests should parameterise the spelling and form (small, capitals, without «я», wrong extension), the data folder's name, and several present spellings, and check which one is found.